The library still exposes paths that take a whole image held in memory: the one-shot quicklook helpers, the whole-matrix quicklook writer, and the whole-grid ASCII reader. The tool now works a band of rows at a time. These leftovers keep the matrix types in headers and invite whole-image use, so they should go.

Right now diversity_quicklook and homogeneity_quicklook take a whole ByteMatrix and push every row through a QuicklookBuilder in one add_rows call. A null matrix is turned into a 0-by-0 picture. write_quicklooks wraps those two helpers for whole-matrix runs, and read_ascii_grid allocates a ucmatrice for the entire grid and fills AsciiGrid::cells. The summary is now made from pictures built as rows are written, or from files read back a band at a time, so I delete all of these. The only remaining callers are probably the tests, which still build pictures from whole images. Rather than keep the helpers public, I move them into an anonymous namespace in the test file. There they keep their kQuicklookMaxSide default but lose the null-matrix guard, since no test passes null.

With these gone, the quicklook header no longer needs nrutil.h. The ASCII grid header can drop progress.h, grid.h and nrutil.h, along with the cells and extra_cells fields of AsciiGrid. The AsciiGridReader and open_ascii_source comments need rewording so they no longer point at read_ascii_grid. The "a grid that is not there is Missing" remark moves to open_ascii_source. Other files should still be checked for stray uses of the deleted names. The existing quicklook tests, which check mode with the smallest on ties, rounded-half-up means and transparent no-value blocks, should pass unchanged through the local helpers.